The idle and lock plumbing on Linux has grown awkward. Two places each dig values out of nested D-Bus variants in their own way, and only one of them copes with a value that arrives as a raw argument. Those two ways can drift apart. The desktop idle monitor also learns about its fallback source in three separate pieces: a callback, a display name, and a later call to attach the monitor. Wiring it up is easy to get half right. I want one shared way to unwrap D-Bus values and a single, whole fallback for the idle monitor. The logind idle behaviour should stay as well covered by tests as it is now.

Today the services test file carries a long logind idle test next to the notification and sleep tests. It checks that creation fails without logind and that the session path is found. It checks that the idle time reads 0 when not idle and between 90 and 95 seconds for a hint 90 seconds old. A hint from the future gives no answer. A Lock signal followed by LockedHint true and then false gives exactly two lockedChanged emissions and logs "The session locked." This is the only reason the file includes LogindIdleMonitor.h, QDBusMessage and QDateTime.

The production side is what I'm reshaping. LogindIdleMonitor has a private `unwrapped` that peels QDBusVariant layers but does nothing with a QDBusArgument. PortalAppearance::darkFromColorScheme has its own loop that handles both, capped at a depth of 8. I'm moving this into one helper, `unwrapDBusVariant` in linux/DBusVariant.h, and using it for IdleHint, IdleSinceHint and LockedHint as well as the colour scheme. logind's properties then get the QDBusArgument handling too, which they lacked. I need to check how the helper bounds its loop, so that a value that keeps unwrapping to itself cannot spin.

In DBusIdleMonitor the fallback is currently a std::function plus a separate fallbackName plus setFallbackMonitor. AppDelegate builds the lambda, passes the name and then attaches the monitor in a third step. Those can disagree: a name with no monitor, or a callback whose monitor never gets setWatching. Passing the IdleMonitor* itself makes each use read from one object. idleSeconds calls fallback->idleSeconds. backendName falls back to fallback->backendName() or an empty string. setWatching forwards to the same object. create still returns nullptr when neither screen-saver service exists and no fallback was given. I considered keeping the callback for flexibility, but every caller already holds a monitor. The callback only added ways to get it wrong. The pointer is not owned, and AppDelegate keeps x11Idle, waylandIdle and logindIdle alive as members. I should confirm they outlive idleMonitor in destruction order.

With that done, the logind test no longer fits this file, which is about the shared D-Bus services. I'm taking it out along with the three includes only it needed, and keeping LogindSleepMonitor.h, MRTimer.h and QSignalSpy. logindService and logindPath probably stay, since the sleep tests use the logind template too; I'll check nothing else goes unused. The scenario is worth keeping, so I need to make sure it lives on beside the idle-monitor tests rather than quietly disappearing.

Edge cases to hold on to: IdleSinceHint at zero or ahead of the local clock gives nullopt, not a negative or huge number. IdleHint false gives 0 regardless of the since value. A Lock request and the LockedHint it triggers count as one lock, not two. The colour-scheme parser must still reject values above 2 and anything non-numeric after unwrapping.

Tests should pin down the shared helper on a plain value, a single and a doubly nested QDBusVariant, and a QDBusArgument holding a variant. For DBusIdleMonitor, with no screen-saver services and a stub fallback, they should check that idleSeconds reaches the stub and backendName reports the stub's name. setWatching should reach it, and create should give nullptr with no fallback at all. The relocated logind test should keep the exact assertions it has now.